Some refusal messages are hard to read or misleading. A grid that is far too large shows its line and column counts in C exponent form, such as "2.78e+302", and byte sizes top out at gigabytes, so an absurd size becomes a long run of digits. Under an address-space limit, the memory reported as "this machine has" is the whole limit, even though the process has already mapped part of it. Huge counts and sizes should read as a plain power of ten, sizes should use units up to exabytes, and the memory figure should be what the limit actually leaves.

Today `count_text` prints counts below 1e15 in full and anything larger with "%.3g", which gives "2.78e+302". `bytes_text` has three branches: ceiled kB, ceiled MB, and "%.1f GB" for everything at or above 1e9. An astronomically large byte count divided by 1e9 still prints every integer digit into a 32-byte buffer, which makes the message unreadable or cuts it off. `machine_memory` takes the smaller of physical memory and `RLIMIT_AS`. It treats the raw limit as usable even though the shared libraries and the heap already occupy part of that address space, so it overstates what an allocation can get.

For the notation, I want one helper shared by counts and bytes that writes "m x 10^e". It takes the exponent from floor(log10 v) and prints the mantissa with "%.3g". Infinity has no exponent, so it reads "more than 10^308". `count_text` keeps its 1e15 threshold and hands larger values to the helper. I write the test as !(n < 1e15) so that a NaN also goes to the helper rather than to "%.0f".

For bytes, I replace the fixed branches with a unit table from kB to EB. The value is divided by 1000 until it is below 1000 or the table runs out. kB and MB keep the whole-number ceiling, and GB and above keep one decimal, so the existing "1.6 GB" text comes out the same. Anything at or above 1e21 cannot fit under EB with three digits, so it becomes the power-of-ten form followed by " bytes". `bytes_text` is also worth exposing: I move it out of the anonymous namespace and declare it in the header beside `machine_memory`. It is probably wanted by another translation unit, and that still needs a look. I also update the header comment on `machine_memory`.

For the limit, I subtract the current mapped size, read from the first field of /proc/self/statm and multiplied by the page size. That is the quantity `RLIMIT_AS` counts against. If the file cannot be opened or parsed, the function returns 0 and the old behaviour stays. The result is clamped at zero so that a process already near its limit does not report negative memory. Querying `getrusage` instead would give resident size, not address space, so it would answer the wrong question.

Tests need two updates. The 1e-300 cell case now expects "2.78 x 10^302 lines and 4 x 10^302 columns". The refusal under a 1 GB limit can no longer match "1.0 GB", because the mapped libraries bring the figure below a gigabyte. It should instead check for " MB this machine has", while still requiring the 1.6 GB estimate and the absence of "rasterising".